The kill-point test file has drifted from the project's formatting rules. A few statements run past the column limit the formatter enforces: the `TasksDevice` constructor's initializer list and its `Environment` setup, the line that writes the same/differ report, and the `expected` string in the kill-at-any-step test. The file should be brought back in line so the formatter check passes on it and later diffs stay readable. The tests should behave exactly as before.

The file's code is fine, but a handful of long lines would be rewrapped by the formatter, so a format check flags the file. In `TasksDevice`, the `cloud(std::move(makeCloudStore(cloudSpec, home).value()))` initializer and the `Environment env{...}` braces share lines with other clauses. The `std::ofstream(report) << ...` report line is split at an awkward place, and the `sortedEntries(...)` call for `expected` is too wide. Nearby files are being wrapped the same way, for instance the `away.fail(...)` loop in the two-devices test.

I am changing whitespace and line breaks only. Each initializer moves to its own line, the `Environment` argument list continues under its opening brace, the stream expression starts on its own line after `std::ofstream(report)`, and `expected` breaks after the `=`. No token changes: the report still starts with "same: " or "differ: " and keeps its "/ " separators, because the `settle` / `substr(6, ...)` parsing relies on that layout. Rewording those strings while wrapping would break the check, so I leave them exactly as they are.

Nothing else in this file needs to move. The real work nearby is in the synced-list load and the cloud store's write group: `loadSynced` now always opens a `WriteGroup`, and stores gain `recordsLocally`. Those changes are probably what this kill-point test exists to guard, with its claim that a kill at any step loses nothing acknowledged. So the test has to keep passing unchanged for every parameter. A passing run before and after, plus a clean formatter run on the file, is the whole check for this part.